The daily planner's test helper still assumes the old code layout. It reaches everything through one state object with raw working arrays, and it finds widgets by legacy prefix names such as pbxTimeL, cmbStartHour, chbStartPM and edtPadNo. The planner code is being reorganised. Day data, routines and lists now live apart. The drag columns, pads and scrolling belong to the plan area rather than the window. Widgets carry descriptive object names. The helper has to follow so the window and pad tests keep building and keep exercising real behaviour, with no stale names left behind.

The shared Planner fixture does three jobs for the tests. First, it gives them the planner's state through state(), which returns launcher.state(). The tests then poke directly at fields like workingBars, workingPads and selectedPad. Second, it drives drags by calling dragPress, dragMove and dragRelease on the window, passing columns it looks up by the names pbxTimeL and pbxTimeR. Third, it returns pads through window->pad(number - 1) and calls makeEditable on them. Beside the fixture, routineRecord fills in an originX field, and typeTimes sets the six time boxes by names like cmbStartHour, speStartMinute and chbStartPM.

The production side no longer matches any of this. The launcher now exposes data(), which holds a day, routines and lists. The drag handling, the pad accessor and scrolling have moved onto a plan area that the window exposes through planArea(). Pad boxes are named startHourComboBox, startMinuteSpinBox, startPmCheckBox, and the end box names follow the same pattern. PadTimeBoxes now takes its geometry from PadLayout. The routine record field is now padLeft. Until the helper catches up, nothing that includes it compiles.

One option is a compatibility state() that rebuilds the old struct. I don't want that. The tests would keep mutating copies instead of the real objects, so they would check a fiction. So I am replacing state() with three narrow accessors: day(), routines() and lists(). Each returns a reference into launcher.data(). The callers then move to the real interface: day().bars(), day().pads(), day().selectedPad() and setPadMemo. Where a test used to write a bar in place, it now builds a DayFile from image(), bars() and pads(), and hands it back through takeScratchDay. The drag and pad helpers go through planArea(). I'm also renaming the routineRecord parameter from originX to left, so it reads like the field it fills.

The name changes need care. child<T>() looks widgets up by object name, so a stale string fails at run time, not at compile time. I need to match every renamed widget exactly. That means the columns leftDragColumn and rightDragColumn, and in the other test files statusBar, planArea, keepButton, reviseButton, markLabel, padMenu, keywordComboBox, and probably ColorBox and the completed checkbox too, all checked against the source. typeTimes still writes the minutes through the spin box's inner QLineEdit. The new names must still resolve to a QSpinBox, or that findChild returns null.

The tests themselves should pin the behaviour down, not the plumbing. A drag still yields pad 1 with the right position and times, with keep enabled and revise disabled. Keep still refuses non-numeric times and leaves the bars and pads unchanged. The memo set through setPadMemo survives a keep. Bars written through takeScratchDay still paint. If these pass under the new names, the reorganisation hasn't changed what a user sees.